The "Convert Degrees,Minutes,Seconds to Degrees" dialog does nothing when its button is pressed, so users cannot convert a DMS coordinate. Pressing it should fill the result field with decimal degrees, using the system decimal separator by default, and report invalid input.

Right now TfrmConvert only builds its widgets. Button1 is not connected to anything, and Edit4 is a read-only field that never gets a value. What's missing is a click handler. I'll add a public slot, Button1Click, in the header and connect it in the constructor. It reads Edit1 through Edit3 and passes them to the shared DmsToDegreesText routine instead of parsing text inside the form. If the routine returns no value, the handler shows "Input Error." and leaves the output alone. Otherwise it writes the result into Edit4, and the whole thing runs under RunGuarded.

The decimal separator of the result depends on locale, which makes tests unstable. So the constructor takes an optional separator, stored in decimalSeparator_. Zero means using qm::SystemDecimalSeparator(). Tests should pass an explicit separator and check a valid conversion, rejected input that shows the message box, and that Edit4 is not overwritten on error.